Vokin can only save and load a city or a project through a path on the file system. A browser build has no file system of its own. It has to hand over the file's bytes and receive bytes back, so today it cannot save or open work at all. Saving and loading should also work from memory. The bytes must be exactly those of the files, so the two are interchangeable. A damaged file should give the same error box and leave everything unchanged. A save counts as saved for the unsaved-work check. Nothing happens during a run.

Today UlozProjekt, NactiMesto and NactiProjekt all take a std::filesystem::path. Loading goes through NactiSHlasenim, which reads the file, shows an error box if the read fails, strips the byte-order mark and runs the parser. A parse error also gives the box. After a successful parse, NactiMesto swaps the city in via uprava.NahradMesto and remembers it in dokument. NactiProjekt ends the learning session in dispecer, replaces the memory in pamet, swaps the city, and remembers both. Saving builds text with TextMesta or TextProjektu. The browser needs all of this without the path part.

I don't want to copy the parse and take-over logic a second time. In the file helpers I'll split the part of NactiSHlasenim that follows the read into its own function, RozeberSHlasenim, which takes bytes, a host and a parser. The path version then just calls it. That way the byte-order mark handling and the error box stay the same for both routes. On the Vokin side, the steps after a successful parse move into private PrevezmiMesto and PrevezmiProjekt. Both the path loaders and the new byte loaders call them, so the order stays the same: learning ends before pamet.Nahrad runs, and the remembering comes last. Projekt is now used in the header, so the header needs projekt_soubor.h, along with optional, string and string_view.

The save-to-bytes functions return std::optional<std::string>. During Bezi() they return nullopt, the same way the other entry points refuse during a run. Otherwise they build the text and call ZapamatujMesto, or ZapamatujProjekt plus ZapamatujMesto, exactly as a file save does. The browser cannot report back whether its download worked, so handing over the bytes is what counts as saved. A project load starts from the current city, just as NactiProjekt does, so a project that carries no city data probably keeps the current one. That is worth checking in CtiTextProjektu. The PNG export also depends on libpng, which the WebAssembly build lacks, so it needs to compile to an empty result under VOKIN_BEZ_PNG.

Tests should cover several things. A save to bytes followed by a load from bytes should give back the same city and project. The bytes should match what the file save writes. A damaged input should raise the error box and leave mesto and pamet untouched. A byte-order mark in front should be accepted. All four entry points should refuse during a run. After a byte save, the unsaved-work flag should be clear.